Picking an entry from an open drop-down list can still be read aloud twice: the screen reader reads each entry while the popup is open, and then our own announcement repeats the pick. The list's new value should be spoken only when the closed list is changed directly, by a key or a turn of the mouse wheel. A pick from the popup should never be spoken again.

Today `speakListEntries` hooks `QComboBox::activated` and announces the current text unless a `PopupWatch` says the popup just closed or the view is still visible. `PopupWatch` sets `justClosed` on the popup window's Hide event and clears it on the next event-loop turn. This decides by exclusion, so it depends on the Hide arriving before `activated`. If the popup hides later, or `activated` comes from a path that never shows or hides the popup, a pick from the popup can still be announced. I suspect the ordering is the cause, but I have not confirmed it. I would rather state the positive condition: announce only when the input went to the closed list itself.

So I replace the watcher with one installed on the combo box, not on the popup window. It sets a `changing` flag on KeyPress or Wheel and clears it with a zero-delay single shot. `activated` is emitted while that key or wheel event is being handled, so the flag is still set at that point. Keys typed into an open popup probably go to the view, not the list, so they do not set it. The filter returns false, so the list's own handling is unchanged. A test should check three things. A pick from the popup, by mouse or by keyboard, produces no extra announcement. Arrow keys and the wheel on the closed list announce the new text once. Opening the list by clicking announces nothing.